The chapter-page fuzz target only ever builds pages for a translation whose texts are cp1252. Data files can now declare their texts UTF-8, and the markup and page builder take a character set, but the fuzzer never reaches that path. So nothing random checks that a UTF-8 translation's pages come out whole. I want the fuzzer to cover both kinds of translation, chosen by the input. For a UTF-8 translation whose chapter text is well-formed UTF-8, it should also check that the finished page is well-formed UTF-8. A split multibyte sequence in the output would show up as broken characters in readers' browsers.

Today the fuzzer builds one static Bibeltextdaten with ASCII fields and no Zusatzangabe, so it is a cp1252 translation. It calls TextAufbereiten and KapitelzeilenErmitteln on the text alone and hands that one bible to KapitelseiteBauen. Those two functions now take a character set, presumably through bibel.Textzeichensatz(). A file counts as UTF-8 only when its Zusatzangabe is exactly bibelformat::ZeichensatzUtf8. So the UTF-8 branch of the markup is never fuzzed.

I need a second static bible whose Zusatzangabe is exactly that constant. Its Kuerzel, Uebersetzungsname and Dateiname should hold real multibyte letters, Greek, so the title upper-casing and the header texts run through non-ASCII UTF-8. I also want "<&>" in the name so escaping meets multibyte text. The selector byte already drives the chapter (via the low bits and the kanon lookup) and the preset (wahl / 8 modulo the number of settings). The high bit is the cheapest free switch. It does overlap with the preset index bits, which is fine because the settings choice still varies, and it keeps the input format a single leading byte. I will update the header comment to say the high bit selects the UTF-8 translation.

Both markup calls must get the bible's character set. The existing consistency check stays and now holds per charset: KapitelzeilenErmitteln succeeds exactly when TextAufbereiten succeeds and its output splits into lines. The page is built with the same bible, so markup and page agree.

The new property needs care. Arbitrary fuzz bytes are mostly malformed UTF-8, so asserting well-formed output unconditionally would just restate the input's garbage. I gate it on bibel.TexteInUtf8() and on Utf8Bereinigt(text) == text, meaning the input is already well-formed. Under that condition the page must equal its own Utf8Bereinigt. That catches markup that cuts a sequence, for example when escaping or truncating bytes. It also catches program words, book names like "Matthäus" and settings file names, leaking through as raw cp1252 bytes. The unit test in the other file checks that those come out as entities or converted UTF-8. The check belongs inside the existing seite.Ok() branch, after the "</html>" ending check.

I need utf8.h for Utf8Bereinigt. The test to keep in mind is the regular unit test pinning the exact UTF-8 page against a cp1252 template. The fuzzer complements it: any well-formed UTF-8 chapter, under any preset, gives a well-formed page.